Saving an output file looks at its name several times before writing. OutputRun::Save asks for the file's identity, and the writer then checks separately whether the name is a folder and whether a file already exists. Under Wine, asking about a name that does not exist costs a read of its whole folder, so batch extraction into large folders slows down. Each name should be looked at once per save.

Right now OutputRun::Save calls platform::IdentityOf(path) to catch a second write to a file this run already made. WriteOutputFile then passes to WriteOutputPieces, which calls platform::IsFolder(path), and, when the mode is Ask or Skip, platform::FileExists(path). For a new name that is up to three misses, and each one is a folder read under Wine. I will add a single lookup, LookAtName, that returns what the name holds (Nothing, File, Folder or Unknown) along with the identity when there is one. It keeps LastError so the later error reporting is not disturbed. Save makes one look and uses it for the identity check, then passes the same look down. WriteOutputPieces takes the look as a required parameter, WriteOutputFile passes on the look it has, and its other callers, wad edit and the benchmark, pass platform::LookAtName(path). WriteOutputFile keeps its old signature as a wrapper for callers that have no look yet.

A look that comes back Unknown (a stat failure other than not-found) falls back to FileExists, so an unclear answer never skips the overwrite question. The existence check just before publishing stays as it is, so a file that appears after the look still counts as existing. Tests should cover these cases:
- a folder under the name still fails with access denied;
- Ask and Skip still prompt or keep when a file is there;
- a missing name writes without a prompt;
- a duplicate write within one run is still refused.